The three zoom commands (zoom in, zoom half, zoom out) each end with the same hand-copied follow-up: request a redraw of the active window and refresh the marked-range, time and zoom readouts. Zoom in and zoom half also put the marks back at the window's edges, and zoom out does not. The copies can drift apart whenever one command is edited. I want that shared ending written once, with each command's behaviour kept exactly as it is today, including zoom out leaving the marks where they are.

Today ZoomInCommand and ZoomHalfCommand each bind a local EditorState reference and run ZoomIn or ZoomHalf over the active windows. They then set mark_column[1] to 0 and mark_column[2] to kLastColumn, set redraw_request from ActiveRedraw(), and call RefreshInfoField for fields 2, 3 and 10. ZoomOutCommand does the same minus the mark reset. Only the mark reset differs between the three tails, so I'll write one Editor member that takes a bool saying whether the marks go to the edges. Zoom in and zoom half pass true, and zoom out passes false. The declaration also goes into the Editor class next to the zoom commands.

I considered two other options. I could move the mark reset into ZoomIn and ZoomHalf themselves, but those run once per active window, and the marks are editor-wide state. I could also pull out only the redraw-and-refresh part and leave the mark lines inline, but then two copies stay. A single flag keeps the one real difference visible where each command is called. The order stays the same: marks first, then the redraw request, then the readouts, so the refreshed fields see the new mark positions. The local state reference in each command goes away, and the lambdas use parts_.state directly.

The test should pin the behaviour. After zoom in or zoom half, the marks sit at 0 and kLastColumn. After zoom out, they keep their earlier values. In all three cases redraw_request equals ActiveRedraw() and fields 2, 3 and 10 are refreshed. Nothing here should change what the user sees.